The grammar's length-limit test only tries a link far longer than the limit, so it cannot tell whether the limit is enforced at exactly the right byte. A link of exactly the maximum length should be accepted as a repository, and one byte more should be refused as "too long". Separately, the link-logging helper should be usable outside the app layer.

Today the test builds "corvane://add/repo.example.org/" followed by kMaximumLength 'a' characters. That is the whole limit plus the prefix, so it lands well past the boundary. It would still pass if the grammar refused links at the limit, or accepted links a few bytes over it. An off-by-one in the comparison goes unnoticed. I want the test to pin the exact edge. I build a link that is exactly kMaximumLength long by padding the prefix with kMaximumLength minus prefix.size() 'a's. An ASSERT_EQ on its size keeps the arithmetic honest. Through repositoryOf I check that it comes out as "https://" plus everything after the 14-character "corvane://add/" plus a trailing slash. Then I append a single 'a' and expect the parse to fail with "too long" in the description. The comment states the rule so later readers don't loosen it.

The other need is that KSLoggedURL moves from app/urls to framework/misc, so code below the app layer can log links the same way. This test only uses the grammar and parser, but it includes the old header path, so that include must change. Every other file that includes KSLoggedURL, such as the router and the scheme task, needs the same update.